Two kinds of input reach settings pages when the user did not mean them. First, the mouse wheel turns a drop-down list whenever that list has the focus, even when the focus arrived because a window came forward or a page opened on the list. Scrolling over it then silently changes a setting. Second, a channel page whose channel was retyped in another window still accepts clicks, keys, wheel turns and leave rules, and writes them into a record it no longer shows. Wanted: the wheel turns a list only after the user chose it, and a stale page stores nothing and gets rebuilt.

Today the table's event filter does little on focus changes. On FocusIn it selects the focus text for rows that are not keyed. On FocusOut it runs the leave behaviour, such as stripping quotes from free text. On Wheel it ignores the event for a ListByte row only when the control lacks focus. The wheel test asks only whether the list has focus, not how it got it. The value handlers all write straight into the project for `channel_`: the button and checkbox lambdas, the free-text `textEdited` handler, the key box's `focusLeft` and `handleKey`, and `storeByte`. None of them asks whether the page still fits the record.

For the wheel I need to know whether the user put the focus on the list. A mouse press or key press on the control counts, and so does FocusIn with a mouse, Tab, Backtab or shortcut reason. I record that with `markUserFocus(control, true)` and read it with `hasUserFocus`. FocusIn for any other reason, such as the program or window activation, does not set the mark. The wheel check then becomes "has focus and has user focus".

The hard part is clearing the mark. Leaving the list should end it, but opening the list's own popup also moves the focus away. On a desktop the window deactivates and reactivates around the popup too. I handle this with a per-control property set on focus-out. A focus-out with PopupFocusReason, or any focus-out while the list's view is visible, records a popup visit. A later ActiveWindowFocusReason focus-out keeps the mark only if such a visit happened. Every other focus-out clears it, including a plain window switch away. A FocusIn clears the visit flag. I chose a property over a member map so that the state lives and dies with the widget.

For stale pages the table cannot know what "current" means, so the page supplies a `Rule` and a `whenStale` callback through `setPageCheck`. An empty rule means always current. `pageCurrent()` evaluates the rule and, when it fails, calls `whenStale` once. A flag reset in `fill` stops repeat calls, so a burst of input does not queue many rebuilds. I gate every write path on it. I could rely only on the rebuild the window queues on activation, but a click into an inactive window can arrive before the activation. So the filter also swallows mouse presses, releases, double clicks, key presses and wheel events while the page is stale, and accepts them so they reach no handler. `handleKey` still lets Enter move the focus before its check, because moving focus stores nothing. Leave rules on both the generic FocusOut path and the key box's `focusLeft` are skipped when stale.

There are ordering edge cases. The stale drop must come before the user-focus marking, so a dropped click does not count as choosing a control. The FocusOut handler must still update the focus mark even when the page is stale. The header needs the new members and declarations. Channel pages probably need to install the check, comparing the channel's type family with the one they were built for, and that still needs a look.

Tests should pin down several things. The wheel must turn a list only after a click with its popup closing, after Tab, or after a key typed into it. It must not turn the list with no focus, after focus given back on activation, or after focus set by the program. Leaving and returning via activation must end the wheel. A stale page must store nothing from lists, checks, text or leave rules, ask once for a rebuild, and be current again after `fill`. Window-level tests should cover clicks into an inactive window in both orders of click and activation.